Exporting the address book from the command line builds the whole exported text in memory before writing any of it, and for a file it then hands that text to the atomic save. A very large book therefore holds its full export at once. The export should write out as it goes to standard output or a file. The file save must stay atomic, and the output and the "Exported N addresses" summary must not change.

Today export_file calls the string-filling write_addresses, which collects the whole text in one std::string. It then either writes that to out or passes text.data() to save_file_atomic, which needs the complete buffer up front. The cause is both: the writer collects everything, and the save takes one buffer. So I'll use the drain overload of write_addresses, which hands pieces of about 64 KB to a callback and returns -1 when a piece is refused. For files I'll drive SafeSave through begin, write and commit, so the temporary-file-and-rename guarantee stays while nothing is held whole. I'm not writing straight to the target, because that would lose atomicity.

Edge cases: on standard output the drain returns the stream state, so a failed write stops the writer, and I check written < 0 || !out after the flush. For files, begin fails before any writing and reports its error. A write or commit failure also reports save's error sentence. Any failed step of SafeSave removes the temporary file itself, before the early return. The summary is now printed after the writing, since the count is only known then. A test should build a book whose export is well over two 64 KB pieces and check that the file and stdout output match the one-piece writer exactly, along with the summary text.